When a converted WAV ends up beyond 4 GiB, the writer produces an RF64 file. Tagging that file afterwards fails. TagLib only understands RIFF, so the tag step reports "Cannot write the tags of …" and the conversion looks broken even though the audio is fine. An oversized WAV should simply be left untagged, and the caller should learn that this happened so it can handle it. Separately, tag errors should name the file the user asked for. Today they name whatever path is being written, which may not be what the user recognises.

Today write_tags dispatches on the output format: write_flac for FLAC, write_wav for WAV, nothing for f32. Each helper opens the file with TagLib, calls cannot_write(path) if the file is not valid or does not save, and returns void. write_wav opens a TagLib::RIFF::WAV::File, sets ID3v2 and INFO from id3_properties, and saves all tags. The WAV output can become RF64 beyond 4 GiB, and TagLib's WAV reader only handles RIFF. So for a large conversion, isValid() fails and we throw exception_io for a file that is perfectly good audio.

I want write_wav to recognise RF64 up front and decline instead of failing. The cheapest reliable check is the first four bytes of the file: an RF64 file starts with "RF64" where a normal one starts with "RIFF". I open the file with std::ifstream through path_from_utf8, so non-ASCII paths behave like the rest of the player code, read four bytes, and compare with a string_view. A short or unreadable file reads as not RF64 and falls through to TagLib, which still reports its own failure.

Declining silently would hide the lost tags, and throwing is the behaviour I am removing. So write_tags returns bool: false means "this kind of file cannot take tags", and exceptions stay reserved for files that should take tags but cannot be rewritten. FLAC and f32 return true. I considered letting TagLib fail and catching the exception in the caller. That cannot tell "RF64" apart from a genuinely corrupt file, so the explicit header check is better.

The second concern is the message text. Callers may write to a path different from the one the user named, and open_pcm_writer now takes a `shown` name for the same reason. write_tags gains a `shown` argument that only ever goes into cannot_write, while TagLib still opens `path`. The no-TagLib stub has to take the same signature and use `shown` in its message. The header comment should document the new return value and the naming. Every caller of write_tags needs updating to pass the shown name and to act on a false result. That probably means warning that the WAV stayed untagged. I still need to look at the converter call sites to decide how to handle it there.

Tests should pin down three things. An RF64 file gets false and is left unmodified. We cannot cheaply produce 4 GiB, so the test can write a file whose header is patched to "RF64". A normal RIFF WAV still gets true and reads back with its tags. A failure message contains the shown name rather than the working path. Adding <fstream>, <string_view> and qvxhost/player/utf8_paths.h covers the new includes.